CGameBoard handles too much by itself. The tutorial stage and flags, the slow-motion timer and game speed, the win/lose result and the banners all sit on it as loose fields and methods. I want these split into focused parts the board owns, and the board's callers updated, with no change in how the game plays.

Today SpellHostAdapter relays most of its calls through board. IsTutorial asks board.IsTutorialLevel(), ShowDialog calls board.ShowDialog(file), and StartSlowMotion calls board.StartSlowMotion(), which just resets slowMotionTimer. Those members are being taken off CGameBoard. Lesson state moves behind board.Lesson(), speed and slow motion behind board.Speed(), and the outcome and banners behind their own accessors. So this adapter needs to point at the new owners. The tutorial check becomes Lesson().IsFirstLevel() and slow motion becomes Speed().StartSlowMotion(). ShowDialog can go straight to the dialogs object the adapter already holds for SpellArrived and TakesCast. That avoids adding a forwarding method back onto the board. I still need to check that dialogs.ShowDialog behaves the same as the board's removed version did.

The dialog, hazard and view adapters get the same renames, and so do the tests. The existing GameSpeed test should keep pinning slow motion through Speed(): it reaches half speed in about 50 ticks, holds at 0.5, then returns to 1.0. A spell test should confirm that IsTutorial is true only on the first level.